Text rendering through CDC::TextOut is slow. For every character it re-scans the glyph bitmap pixel by pixel to find horizontal runs, even though a glyph's shape never changes once it is loaded. Text-heavy screens should draw faster, with exactly the same pixels and the same clipping against the window as today, so that nothing changes visually.

Right now TextOut offsets each glyph by m_iLeft and m_iTop from the rounded pen position. It walks every row from 0 to m_iRows and every column up to m_iWidth, calling Pixel to find contiguous set pixels. It then clips each run against m_window and pushes a span. All that scanning happens for every character drawn, over and over, while the runs it finds depend only on the glyph. The better approach is to compute the runs once, when the glyph is built, and store them on CGlyph as a list of row, start and end, with the bearing offsets already folded in. TextOut then just adds the rounded pen position and clips. I prefer this to memoizing inside CDC because the glyph owns its bitmap and can keep the runs in step with it.

Clipping has to stay exactly as it is. Rows outside t..b are skipped, x is clamped to l..r in long long before narrowing to int, and empty spans are dropped. The glyph-building code in the font loader needs to fill in m_aRuns, and it must keep the end column exclusive so run.x1 means the same as end does today. A test should render sample strings, including glyphs with nonzero left and top bearings, gaps inside a row, and partial clipping at every window edge. It should then compare the resulting m_aSpans with the output of the current per-pixel scan.